Opening the first form or the first web page is slow, because the window, its styling and the browser engine's fonts and controls are all built at the moment the user asks. That work should be done ahead of time, while the program is idle, so the first open feels immediate.

The web browser code already defers the spare view until the event loop goes idle. It connects to the dispatcher's aboutToBlock signal, disconnects on first firing, posts a zero-delay single shot on qApp, and checks program_run::ended() before doing anything. Forms now need the same deferral so they can be built and polished in advance. Copying that block a second time invites drift, so I am moving it into program_run as when_idle(context, action). The helper returns early when there is no dispatcher or no context. The action runs once, as its own event and not inside the dispatcher's signal, and never after the program has ended.

Giving context to both the connection and the timer means nothing runs if that object is destroyed first. Callers keep their own checks, such as "already spared" or "already loaded", inside the action, because state may change before idle comes. The header needs a comment that promises this, and prepare_spare can stop including QAbstractEventDispatcher itself. A test should check that the action runs only once the loop is idle, runs exactly once, and is skipped when context dies or the program has ended.